Models 306 and 283 do not expose a parameter that their hardware supports, so users of those two models cannot see or set it. It should become visible on exactly those models, leaving every other model's set of visible parameters unchanged.

The ProductRulesFixture VisibleParameters test pins exact counts of visible parameters per model through VisibleCount entries. Today model 306 reports 520 and 220 in its last two values, and model 283 reports 409 and 110. The missing parameter is probably hidden for them by the product rules, which gate parameters by model, so the actual fix belongs in those rules and not in this test. I could make the parameter visible everywhere, which is simpler, but that would also change 295, 287, 294, 1000 and the no-model case. Those models either already have it or should not get it, so I am scoping the rule to 306 and 283 only.

With that in place, both counts for each of the two models rise by one: 521 and 221 for 306, and 410 and 111 for 283. Every other entry stays as it is. The nullptr entry, at 394 and 100, is the edge case I care about most. It shows the parameter does not leak into the default rule set when no model is given. The test should lock in all of these exact numbers.